Stepping through a rotation leaves leftovers on the drawing window. Arcs drawn by an earlier phase and taken out by a later one can stay on screen. After the last "Krokuj" press, the drawing should look exactly like a fresh paint of the document. The construction commands should also stop depending on the window host.

Today StartFoldOrRotation takes a WindowHost and calls host.RepaintBoth() itself. StepCommand erases by redrawing everything in white on the host's canvases, then runs the phase. Because of that, the command layer depends on the windows through main_commands.h. The erase also goes through the live canvases, and that is probably how removed arcs end up lingering. I want StepCommand to return ScreenWork::Repaint() so the caller repaints from white afterwards. Instead of drawing in white, it marks the records as erased with StoreShown(doc, 0), so what a phase copies looks the way the old erase left it. StartFoldOrRotation drops the host parameter and its header include. Its comment now says the windows are "to be" repainted.

The caller has to repaint now. The dialog calls host_.RepaintBoth() only when the start is not refused, so a refusal still changes nothing on screen. The tests switch from HostDouble to Screens. A UI test should rotate a line step by step and keep pressing the step button until it is disabled. It then checks that no arcs are left and compares the window's image with a freshly painted one.